The simulator's model of the hardware lives in the `sim` namespace as a class called `Instrument`. That name is ambiguous. Across the tests and the USB emulation glue, "instrument" also means the real device, the program's notion of the connected unit, and helpers such as `defaultInstrument()` and `plugInstrument()`. Reading `sim::Instrument::kSerial` next to those makes it unclear which one is meant. I'd like the simulated hardware class to carry a name that says plainly it is the simulation. Every test and helper that refers to it, including its serial, description and device address constants, should read unambiguously. Behaviour must not change.

Today the simulated device class in namespace `sim` is `Instrument`. Its static members `kSerial`, `kDescription`, `kExpanderAddresses`, `kDacAddresses` and `kPotAddresses` are reached through that class name from many places. In this test file the link tests use `sim::Instrument::kSerial` in several spots. One is what `serialReported()` should return after `init_usb`. Another is the expected serial in the `ReopenCase` table. A third is `isOpen` after a replug, and the last is the conditional expectation in `FailuresAlongTheOpeningGiveZero` for `n >= 3`. The trouble is the name, not the logic. The same files also have `sim::instrument()` returning the object, the program-side "instrument" concept, and `OnInstrument` fixtures, so `Instrument` alone doesn't say "simulated".

I'll rename the class to `SimulatedInstrument` and keep the free accessor `sim::instrument()` as is. Only the type becomes more explicit. That accessor is already lower-case and clearly a function, so it doesn't need to change. I could add a type alias instead and leave the old name around, but then both spellings would live on and the ambiguity would stay. A clean rename with every reference updated is simpler to read and leaves nothing stale. A plain search for `sim::Instrument` and unqualified `Instrument` inside namespace `sim` should find them. That includes `instrumentJson`'s parameter type and its loops over the address tables. It also covers `instrumentDevice()` setting `description` and `serial`, the power lambda's local reference, and the soak, unplug-mid-transfer, D2xx and CLI-preload tests. The class declaration and definition themselves still need a look, as do any headers forward-declaring it.

The longer name pushes a few lines past the formatter's width. In this file the `ReopenCase` initialisers for "same instrument, opening refused" and the two "second instrument" failure cases need re-wrapping, with the serial moved onto its own line. The "second instrument" happy case keeps `"KX2"` and stays as is. Elsewhere one `bus().find(...)` call wraps too. These are layout changes only.

No new test is needed, because the existing ones already pin the behaviour: the reported serial, `isOpen` and `attached` checks compare against the same constant value. If everything compiles and the suites pass unchanged, the rename is complete and behaviour-neutral.